The analog graph stays stale when parameters change. This happens when the panels are filled from a parameter record, when the analog output mode is committed, and at startup. It should be redrawn in each of these cases so the plot always matches the active settings.

Right now SetPanelValues pushes a parameter record into the panel controls and stops there. CC_RNG_ANA_OUTMODE, on EVENT_COMMIT, reads the panels back into param with GetPanelValues and returns. Neither one touches the analog graph. So after a record is loaded or the output mode is switched, the plot keeps showing the old configuration until something unrelated happens to redraw it. The fix is to call plot_analog_graph from measure/graphs.h at the end of SetPanelValues, after every control is set, and in the outmode callback right after param is refreshed. Order matters in both places, because the plot probably reads param or the panel state.

I'm putting the call at these two points rather than in GetPanelValues. GetPanelValues probably runs in other places where a redraw would be wasted. Startup in InitVars also needs the show callback fired and a plot drawn after GetPanelValues. A test should check that loading a record and committing a new output mode both redraw the graph with the new values.